Several running copies of the application can share one preferences file, and today each copy keeps its own copy of the preferences in memory and writes that whole copy back on every set or remove. The result is that one copy silently wipes out keys another copy stored in the meantime. Changes from any copy should survive alongside each other. A write that fails should not be lost. A copy that crashes mid-write must not block the others.

Right now PreferenceFile offers load() and save(), and the service reads the file once into m_preferences. For each change it copies that map, inserts or removes the key, and calls save() with the whole map. Because the map in memory goes stale as soon as another process writes, every save overwrites what other copies stored. The atomic replace guards against a torn file but does nothing about lost updates. So I'm replacing the public save() with update(changes). Under a lock file it re-reads the file, applies only the keys being set or removed, writes atomically, and returns what it wrote. Changes are carried as a map of key to optional value, where no value means remove.

Merging only at the service layer would still race without a lock. I'd rather use QLockFile than invent my own lock, since it can take over a stale lock left by a crashed holder. save() becomes private. The error contract needs spelling out. Failures around the directory, the lock or the write are write_error. Unreadable content, or a directory on the path that can't be read, is corrupt_store, and only a truly missing file loads as empty. On the service side, a failed change stays pending so it goes out with the next write. The service also rejects a remove that has no text key.

Tests should run a second writer process against the same file and check that both sets of keys end up there. Because QLockFile judges staleness partly by the holder's program name, the test has to give that helper process the same application name.